The call to the edge search in `SesjaPomiarowa::KrawedzWStacji` sits on one line that is too long for the project's line-length limit. It should be wrapped to match the surrounding formatting, so the formatter check passes and the code reads consistently. Behaviour must not change.

`KrawedzWStacji` returns nothing when no image is loaded. Otherwise it calls `imaging::SzukajKrawedziKlikniecia` with the base image, the point, the window, the edge settings, the work buffers and the context. It then treats the result as "no edge" only when the search did not find one and the point is unmoved. The call is split after `const auto w =`, and the whole argument list then sits on one continuation line. That line is probably past the configured column limit, so the formatter would rewrite it.

I'll reflow it the way the formatter probably does. The first arguments stay on the line with the call, and the rest go on a continuation line aligned under the opening parenthesis. The arguments, their order and the condition after the call stay exactly as they are, so there is nothing new for a test to cover. Existing tests of the edge search should pass unchanged, and a formatter check should come out clean.